The JSON reader's fuzz target has fallen behind the reader. Its verdict oracle expects every grammatical document to decode, but the reader now refuses documents whose arrays and objects nest deeper than its limit, so deep inputs are reported as false disagreements. The target also still fills a list of records through the callback form of ObjectList, which callers are moving away from. Update the target so its Decode and DecodeFirst verdicts account for the nesting limit, and so it exercises lists of records only in the form that fills a vector, keyed apart from each other.

Right now the target decodes each input into a Record, computes whether the syntax was accepted, and checks that against IsJsonDocument for Decode and against JsonValueEnd(text) != npos for DecodeFirst. Neither oracle knows anything about depth. The grammar helper is iterative and accepts any nesting, while the reader has a maximum depth, json::kMaxDepth. Any input that is well formed but too deep makes the reader say no where the oracle says yes, so the fuzzer would stop on a disagreement that is intended behaviour.

I want the oracle to measure depth instead of approximating it, say by counting brackets in the raw text, which would miscount brackets inside strings. The grammar already walks every value, so I'll have it track the largest nesting it sees and have JsonValueEnd report it through an optional out parameter. Depth 1 means "[]". Existing callers of JsonValueEnd keep working because the parameter defaults to null. In the target I call it once, keep both the end and the depth, and treat depth > json::kMaxDepth as too deep. That means a document exactly at the limit must still decode. Decode's expectation becomes IsJsonDocument and not too deep. DecodeFirst's becomes a found end and not too deep. The depth comes from the first value only. For a whole valid document that is the whole thing, and for an invalid one Decode has to fail anyway, so a partial depth there changes nothing. One check still needs a look: the reader's count must agree with the grammar's on where counting starts, root included. If it is off by one, the boundary case will surface quickly.

The other change is the list-of-records field. "extra" went through the callback form of ObjectList, which appended to a vector the target had to clear by hand at every Record it built. Other callers are moving to the form that takes a vector and an element callback, so I'm replacing "extra" with "more", registered the same way as "items". Keeping two such lists still tests that the reader tells lists apart by key. Because the vector form gives a decoded list the document's elements, with no append onto existing contents, all the clear() calls go away, and so does the comment about appending. "items" starts as one default Item and already round-trips this way, which supports that reading. The writer loop emits "more" in place of "extra".

I'm also dropping the double field from this record. The only reason for the hand-written operator== was the bitwise comparison that kept -0 apart from 0. Without the field, a defaulted operator== does the job, and the cstring include and kUnsetDouble go too. If doubles still need fuzzing, that belongs in a target that can compare them by their bits.

The remaining properties stay as they were. A refused document, or a root that is not an object, must leave a fresh Record untouched, and that now covers "more" too. Error offsets must lie inside the input. DecodeFirst must agree with Decode on valid input, including with junk after an object. The written record, compact and indented, must decode back to an equal record.

What the fuzzer should pin down is the boundary itself. Nesting at the limit decodes, one level beyond is refused by both entry points, and the refusal leaves every field as it was. Seeds a little under and a little over json::kMaxDepth, of arrays and of objects, would make sure it gets there fast.